When the reader is followed by voice, the on-screen place sometimes leaps a line or two ahead and then falls back. The recogniser's early guesses at the newest words of an utterance often match common words ("of the", "an") further on, and those guesses are revised a moment later. Near-place movement should never run faster than anyone reads. Genuine jumps, such as a skipped paragraph, must still be followed.

Today `VoiceTracker::hear` copies whatever `a.scriptIndex` the aligner returns straight into `m_position`. For far places there is already a guard: a jump beyond `kNear` must be confirmed by a later alignment within `kConfirmWithin`. A near alignment, though, is taken at once. Because partial hypotheses revise their tail words, a stray match a line on moves the place ahead in a burst, and the next hypothesis drags it back. I want the smallest fix that leaves the far-jump logic untouched. So only for non-far alignments, and only once something has been heard, I cap the new place at the old position plus a couple of words, plus a reader's top pace (a few words a second) times the sound time since the last heard word. The elapsed time is clamped at zero so a backward timestamp cannot pull the cap below the fixed step. `m_heardAt` still becomes the matched word's end time, even when the place is capped.

The first word heard stays uncapped, and so do far jumps. A test should feed successive hypotheses of one utterance through the tracker. It should check that normal reading advances, that a guess a line ahead only creeps forward at that pace, and that a skipped paragraph is still taken once the reader continues from there. Separately, in `steerHeard`, `rowsPerWord` is computed from `heardWord` before `heardWord` is set, so that assignment should move after it.